The simulator test helpers (TempDir, control and Child) are wordier than they need to be. They carry guards and temporaries that add lines without changing what happens. The test files around them are being tightened and extended to cover control lines over the socket, so the shared helpers should be as short and plain as the tests that use them. They must keep their exact behaviour. A temporary folder is still made and removed. A control line still gets its answer or "no answer". Child pipes are still closed once and the process is still reaped.

Today TempDir fills a local char array with the mkdtemp template inside the constructor body and copies the result into path_ only on success. control builds msg, computes a separate sent flag from connect and send, and then picks read_line or "no answer". Child's destructor and close_input check each descriptor for being non-negative before closing it. None of these steps does anything the shorter forms would not.

For TempDir I can make the template a member array, tmpl_, and initialise path_ from the result of mkdtemp(tmpl_), with an empty string on failure. This only works because members are initialised in declaration order, so tmpl_ has to be declared before path_. The array must hold the 19 characters plus the terminator, so 20. In control, msg and answer can share one declaration. msg is initialised first, so answer can use it. The && chain binds tighter than ?:, so the condition still short-circuits: no send without a connection, and no read without a full send. In Child, I drop the >= 0 guards. close(-1) just fails with EBADF and touches nothing else, so closing in, out and err unconditionally is harmless, including after close_input has already swapped in -1. Calling close_input twice stays harmless for the same reason.

Nothing calling these helpers has to change, because their signatures stay the same. The simulator test uses TempDir, control, close_input and read_line as before. What the tests should keep pinning down is unchanged: the folder exists while in use and is gone afterward; a control line returns the simulator's answer, or "no answer" when the socket is missing; and closing standard input early does not end the simulator.